Benchmarks and scene tests locate the sample game data through a compile-time macro pasted into each file. Every harness should find the sample data in one consistent, shared way, so that changing how that location is supplied or resolved means editing one place instead of dozens of call sites.

The title-parts benchmark's EnteringTitle fixture copies the pic/parts/title folder out of fs::path(GEAR_SAMPLE_DATA) into a per-process temp folder and then switches into it. Many other harnesses repeat the same pattern: scene apps, playthrough and load-screen benchmarks, and the title start tests all read GEAR_SAMPLE_DATA directly for current_path or file copies. Because the macro is a bare compile definition, each consumer depends on the build injecting it into that exact target. The lookup is then scattered and cannot be changed in one place.

I'm routing every use through gear_test::SampleDataDir() from a shared tests/support/build_paths.h header. For this file that means adding the include and wrapping the call in fs::path exactly as before, so the copied folder and destination do not change. I don't see a need to change the copy options or the temp-folder naming. A check worth keeping is that the benchmark still finds pic/parts/title after the switch. The helper's own implementation and its build wiring still need a look in the support code.